The HSWT quote file setting takes one local CSV file or one web address, and that address is downloaded to a single file. Users need the setting to reach several quote files at once, for example one download per group of stocks. When prices are written without a unit, the update should avoid guessing between pence and pounds. Problems with the address or the files should be reported clearly, naming the document.

Today startLocal treats the HSWT setting as a single path. A local file goes straight to applyLocalFile. A web address is fetched with one kFetch into the fixed kHswtDownloadFile, and deliverWebFile looks only at that one outcome. I want the address read and filled into possibly several concrete addresses, each with its own download path. The files then all go to one reader that takes the list of sources plus a flag saying whether they were downloaded, so local and downloaded files go through the same code. deliverWebFile therefore becomes a handler for a vector of outcomes. If any fetch fails, every download is removed and the update fails.

The header needs to keep state between the asking and the delivery: the downloaded sources, and the unit the address declares for unmarked prices. It also needs a failure path for quote problems that puts the document's title before the message, as opposed to the plain fail. A single fetch should still use kFetch and the old file name. Tests should pin down several addresses downloading to separate files, a partial failure cleaning up every download, an unusable address reported through the new failure message, and a local file still applying without network.